The "Custom Background" menu entry does nothing today. Picking it should open a dialog, centred over the tank, where users choose their own pictures. While "Use your own image" is on, the chosen picture should appear behind the fish from startup, not only after the dialog is opened.

Right now ShowCustomBackgroundDialog is an empty stub, and DrawBackground always passes m_nBackgroundTex to DrawBackgroundBehindAll. The scene has no dialog object, so no user texture ever exists. I build the dialog hidden in InitGL, the same way as m_pMusicDlg, rather than on first open. Its texture then exists before the first frame, and saved pictures show at once. The dialog makes its own GL textures, so I give it a callback that calls makeCurrent() on the scene. I also pass it the current m_nWidth by m_nHeight size.

DrawBackground uses the dialog's m_nCurrentTexture only when g_bUseOwnBackground is set, the dialog exists and the texture is non-zero. Otherwise it falls back to the built-in texture. The show function returns early while the pointer is still null. OnDestroy resets the dialog after the GL context is released, like the music dialog. Tests should check that an enabled setting with a saved picture draws that picture on the first frame, and that the built-in background is used when no picture is chosen.